Each main-window UI test fixture (site browsing, tree editing, main frame) builds the same real window by hand. Each one creates it, attaches a fatal-mode model tester, shows it, waits for it to be active and runs the initial update, and each keeps its own View/Tree helpers and env/frame/tester members. Copies drift, for example one resizes and another does not. The window setup should live in one shared place the tests reuse.

Today SiteBrowsingTest::Start stores the known user and constructs a CMainFrame over env.DataDir(). It wraps the view's model in a QAbstractItemModelTester in fatal mode, shows and activates the frame, and asserts qWaitForWindowActive within 5000 ms. It answers the prompt with false and then calls InitialUpdate. The fixture also defines Tree() and View() and owns env, frame and tester. TreeEditingTest and MainFrameTest carry near-identical copies of this. I'll derive SiteBrowsingTest from a shared uitest::WindowTest in ui_test_env.h. It supplies env, frame, tester, View(), Tree() and a StartWindow(active) that creates, shows, optionally activates, and runs InitialUpdate.

Ordering matters. The prompt answer has to be queued before the window asks, and here the old code queued it after showing but before InitialUpdate. I'll move env.prompt.Answer(false) ahead of StartWindow(true), where it is still queued before InitialUpdate. I pass true because the tests send keys such as Shift+F10 to the view. The shared helper checks activation with EXPECT_TRUE, not ASSERT_TRUE, so a slow activation no longer aborts Start early. It also resizes the window, which this fixture never did. The existing tests should pass unchanged: open, list, refresh and close, plus the context-menu key path. The tester must still catch model faults throughout.